The test that covers an ally outliving its link graphic only draws the ally after the random vector models are deleted and proves nothing beyond "didn't crash" (and the sanitizer). It never checks that the link is drawn while the graphic lives, that it stops being drawn once the graphic is gone, or that the ally's own ship still appears. The test should pin all three down, and the ally should expose whether it will draw its link so the test can assert it directly.

Right now PlayerAlly::draw() draws the ship and then skips the link when !linkMeasured, !withPlayer, or when VectorModel::isCached(LINK_GRAPHIC, wallGraphic) fails. The test AllyOutlivingItsLinkGraphicDrawsNoLink just calls deleteVMThatUsesRandomNumbers, resets GL state and draws, with no assertion. A deleted graphic might well light no pixels anyway, so pixel checks alone can't show the ally declined to draw it. I'll pull the condition out into a public const drawsLink() that draw() uses. I'll also tighten it to require a non-null player that Entity::isLive reports as live, instead of relying on withPlayer. The header comment carries the explanation that used to sit inline in draw().

The test keeps the PlayerAlly pointer from Player::getAlly(), steps once so the link gets measured, and records ally->midpoint. It draws and reads pixels, then asserts drawsLink() is true and that a small square around the midpoint is lit. The midpoint sits halfway between the bodies at 300 and 400, so only the link can light it. After the deletion it expects drawsLink() false, the same square dark, and pixels lit around ally->position, so the ship still draws. A small static litAround helper counts non-black pixels in a (2·radius+1) square. The before-check fails fast with ASSERT so the later expectations actually mean something.